Some programs write 32-bit bitmaps whose header declares no alpha mask, so the fourth byte of each pixel carries no transparency. Reading such a file should give the same picture as one without alpha, no matter what sits in that byte. Otherwise a picture that another program meant to be opaque can come back partly or wholly transparent.

Today the image test only checks files that our own encoder writes, reading them back with our decoders and with ImageMagick. `encodeBmp(picture, true)` writes a 32-bit bitmap that declares an alpha mask, and `decodeBmp` restores the alpha. Nothing covers a 32-bit bitmap whose header says there is no alpha. The decoder probably keys alpha off the bit depth alone and copies the fourth byte into the top of each `Pixel` whatever the mask says. The fix belongs in `decodeBmp`: read the alpha mask, and when it is zero, drop that byte and return the pixel as a non-alpha picture would hold it. That is better than guessing from the byte values, for example treating all-zero alpha as opaque, because a real alpha picture can be fully transparent and the header is the authority.

For the test I build a second picture, `plain`, from the same colours with nothing put into its alpha bits. When `alpha` is false it equals `picture`. Then I encode `picture` with alpha and zero bytes 66 through 69, which are probably the alpha mask field in the header. Decoding the result must give `plain`. I run this in both passes of the loop. In the pass where `alpha` is true, the fourth bytes hold varied, non-opaque values, so leaking them would fail the test. In the pass where `alpha` is false, it shows that nothing else in the decoding changes.